Filling a compact string list with many rows, such as the INSERT texts reported for a copy of a million rows, stalls every time a block of about 64 KiB fills up, because the adding thread has to zlib-compress that block before it can go on. Compressing costs more than writing the lines. Adding should continue while full blocks are compressed, without letting plain blocks pile up in memory, and reading must still return exactly the stored lines.

Today SealOpenBlock calls zlibblock::Deflated on the open block inline and keeps the packed string and plain size in PackedBlock. Unpack inflates them later. The compression is the slow part of Add, so I want the header to offer a block that a background thread compresses. It is handed over by move and shared, since the list and the compressing thread both hold it. Readers call Plain(), which waits on a condition variable until Compress has run, then returns either the kept plain bytes or the inflated ones. I am not spawning a thread per block. One module-level thread with a short queue keeps the order and bounds memory: when the queue is full, or the thread cannot start, the caller compresses the block itself.

There are edge cases. Deflated may throw for lack of memory, and then the block keeps its plain bytes. An empty plain block counts as done. DeflatedLater must leave `plain` untouched if it throws, because SealOpenBlock swaps the bytes back. PackedBlock then holds a shared_ptr, which needs a forward declaration. Tests should check that lines read back byte-exact across many sealed blocks, including reading right after sealing and reading from another thread.